Building the station point level table is slower than it should be, and most of the extra time does not go into computing levels. The gain table is large, the worker threads write it only once, and the kernel pays a page-fault cost for every small page they touch for the first time. On one thread that fault handling takes about a third of the build. I want the build to spend less time on first-touch faults. The table's contents and how it is read must stay the same.

Right now `build` allocates the gain table with a plain `new double[slots.size() * n]` and keeps it in a `std::unique_ptr<double[]>`. The table is deliberately left uninitialised so that no single thread touches every page before the workers do. Each work item then writes its own span, so every 4 KiB page faults in once. That per-page kernel work is the overhead, and one fault per 2 MiB would cut it sharply. Transparent huge pages can do this, but only if the region is aligned to 2 MiB, sized to whole huge pages, and advised with `madvise(MADV_HUGEPAGE)`.

So I'll add a small allocator in the anonymous namespace. It takes max(count, 1) doubles so a zero-size request still returns a valid pointer. At 2 MiB or more it rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment and then calls madvise. Below that it uses ordinary `max_align_t` alignment. aligned_alloc returns null on failure rather than throwing, so I throw `std::bad_alloc` myself to keep the behaviour of `new`. I ignore madvise's result on purpose: it is only a hint, and the table is correct without it, just slower to build. I avoid mmap because the pointer still comes from the C heap, so plain free() releases it. The `aligned_alloc`/`delete[]` mismatch does mean `gain_` needs a custom deleter, `FreeMemory`, which calls `std::free`. The header changes its type to match. Any other code that resets or moves `gain_` probably still compiles, but it needs a look.

A test should check that tables both below and above the 2 MiB threshold, and an empty one, give the same values and block maxima as before. Under a sanitiser it should also show the memory is freed without an allocator mismatch.